The main window has its five tree-grids (the folder tree, the current-folder list and the age, size and type lists) and a controller header, but no controller behind them. After a scan nothing appears in the grids, and the grids do nothing useful. Header clicks should sort, picking a folder should show its contents, and double-clicking a folder in the list should open it. Going up, opening a folder in the file manager, the column settings dialog and saving the column layout at close should also work. Without these the scanner shows nothing a user can browse.

The implementation file only includes the controller header, so nothing does what the header declares. No column layout reaches the grids, and the current node never changes. Header clicks, right clicks and double clicks go unanswered. The main window and its new offscreen test expect all of this. The test opens a folder, drops URLs, checks list and tree order, opens the column dialog and checks what is saved at close. So the whole controller has to exist.

Wiring goes in the constructor, because the header requires the models to be in place already. Every grid gets a clickable header with its sort indicator hidden until the first click, a left-click handler and a custom context menu that opens the column settings. VT's currentChanged drives the shown node, and a double click in VTList opens a child. The file-manager call and the problem message box become replaceable std::function members so tests can stub them.

Sorting is the subtle part. Each grid keeps its own column and direction, which I store as dynamic properties on the view rather than in a map of grids. The field being sorted is shared in m_sortField, so a new scan, or the resort after a cancelled folder choice, uses the last chosen field. VT then sorts by that field in VT's own stored direction. The first click on a grid sorts ascending. Every later click flips the direction, even when it lands on a different column. This is not the usual click-a-new-column-to-reset-ascending, and the test should pin it. An out-of-range section falls back to FileName.

Node display guards against redundant work. If the node and the tree pointer are both unchanged, ShowNode does nothing. That is why ResortAndShowTop resets m_currentNode to NoNode first: a re-sorted scan has to refill the list even when the top is already current. btnUp is enabled only away from the root path. OpenChild does not call ShowNode directly. It finds the child by name through the tree model's order, scrolls to it and makes it current in VT, so the tree selection and the list stay in step through one path. For the file manager, a file's entry opens its containing folder. If the slash sits at position zero or is missing, that becomes "/". With nothing focused, the current path is opened.

For columns, every grid reads the same catalogue: header, field, a light-blue background for read-only columns (the tooltip base colour otherwise), and alignment. Display positions can only move once every section exists, so widths go first, then moves. Indexes are clamped into range in case the file holds stale values. After the dialog is accepted, visibility is applied to all five grids at once, so a hidden column does not linger elsewhere until restart. Saving reads VT only. A hidden section keeps its stored width, because its on-screen size is meaningless. The save has to let the ConfigError from Save propagate, since the header promises it, and the main window probably reports it through showProblem.

The tests should pin down several things. Ascending and descending order should be checked by name in both the tree and the list after header clicks. Going up and double-click navigation should update lbPath and btnUp. Hidden columns should stay hidden across all grids after the dialog. The saved widths, indexes and visibility should be correct after close. A cancelled scan should leave the old scan shown, resorted, with its top current.